The --qn-dlls listing and the one-line explanation after a failed start do not always match what the Windows loader does. A 32-bit program on 64-bit Windows is checked against the wrong system directory. Side-by-side assemblies from the program's manifest are ignored. A copy of a DLL built for another machine counts as found, although the loader passes over it. A failure with status 0xC000007B gets no explanation at all. Directories that the launcher adds but that do not exist go unmentioned. The output should follow the loader's rules, give each DLL once with the modules that import it, end with a summary, and name the actual cause of a failed start.

Today the search has one system directory and takes PATH as a single field. `resolve_dlls` walks the target's imports recursively and writes an indented tree. When a DLL appears again it gets "see above", and the notes it can carry are "delay-loaded", "known DLL" and "unreadable". It can also hand back the first problem through a `char**`. `resolve_target_dlls` wraps this for the process's own environment. On the failure path, the launcher calls it with a null output just to get that problem text. `failed_to_load` accepts only 0xC0000135, 0xC0000139 and 0xC0000138.

These errors come from the model being too thin. `platform_system_directory` ignores the program's width, so a 32-bit target on 64-bit Windows is resolved against system32 when it should be SysWOW64. The model has no activation context, so manifest-redirected DLLs are looked up by search when the loader would take them from an assembly. It also never checks a candidate's machine. So I am widening `dll_search`. It gets the program's machine-specific system directory and `path_list`. It also gets `configured`, the launcher's own directories so missing ones can be noted, and an activation handle. `platform_system_directory` takes the PE machine number, and the platform layer gains activation open, close and redirect calls. A candidate of another machine is reported as "skipped" and the search continues, as the loader does.

The tree form repeats structure and hides which modules need a DLL. I'd rather list each DLL once, in the order the loader meets it, with its importers after an arrow. Missing entries say who imports them and whether they were forwarded. A summary line gives the counts. Names and paths can hold control characters, which could break a line, so they are escaped. The obvious route would be to keep one function and keep passing a null `out` for the failure case. But the failure explanation needs different behaviour. It should not enter delay-loaded DLLs, it should stop at the first blocker, and it should prefer the kind of problem the exit status names. A DLL-not-found status should not be explained by an earlier missing ordinal. So listing becomes `list_dlls`, which only writes and returns completeness. Diagnosis becomes `find_load_blocker`, which takes the status. `is_load_failure` replaces `failed_to_load` and adds 0xC000007B, the code for an image of another machine or no image at all.

There are edge cases. A name that already carries a path is taken as that path. Known DLLs come from the system directory and their imports are not listed. A DLL name can resolve to a directory, which is its own note. Everything in the search is allocated, including the activation context, so `target_dll_search` must be paired with `release_dll_search`.

Callers have to follow. For --qn-dlls, `main` builds `configured` from the library and program lists before freeing them, builds the search, calls `list_dlls`, then releases both. `explain_failed_load` sets `fatal_status` to the target's status before doing any work. That way a fatal error inside the diagnosis still ends the launcher with the target's code. It then frees the blocker text. The host side of the platform layer needs stubs that return 0 or null, and probably `platform_path_separator` for composing candidate paths.

Tests should pin down several things:
- A 32-bit image resolves against the 32-bit system directory.
- A wrong-machine copy earlier in the order shows as "skipped" and the later copy wins.
- A shadowed copy is still reported.
- A nonexistent configured directory produces its note.
- The summary counts match the entries.
- Importer lists collect every importer once.
- Control characters come out as "\x0a"-style escapes.
- `find_load_blocker` picks the problem matching the status over an earlier one of another kind, and falls back to the first problem otherwise.
- `is_load_failure` accepts exactly the four statuses.